The Win32 binding tests answer modal dialogs from a helper thread. When something goes wrong, these tests either hang or fail with no explanation. Examples are no dialog appearing, a dialog with the wrong title, a dialog that stays open after being answered, or a second dialog opening. The helper only looks for a window titled Klimbor anywhere on the desktop, and only for a fixed number of tries. A failure should close the stray box so the test can finish, and it should report what happened in plain words. Each test should not have to check by hand whether the box was answered.

Today the Player helper starts a thread that calls FindWindowW for a dialog of class #32770 titled "Klimbor". It tries up to 500 times with a 10 ms sleep between tries. On the first match it runs the action and sets done_. The test then has to call answered() itself, as the input box test does with EXPECT_TRUE. That design has gaps. If the box never opens, the test only learns this through that explicit check. If a box opens with a different title, nobody answers it and the test's thread stays blocked in the modal loop. If the action does not actually close the box, the test also blocks. A second box is never seen at all. FindWindowW also searches the whole desktop, so a stray dialog from another process could be picked up.

I want the player to watch only the thread that will open the box. The constructor runs on the test's thread, so I capture GetCurrentThreadId there as asker_. The watcher then uses EnumThreadWindows with a callback that accepts a visible window of class #32770. I drop the fixed tries. The watcher loops until the destructor sets over_ and joins, so the player lives as long as its scope. It remembers the box it has handled. A different box seen later counts as "a second box opened". A box whose title is not the expected one (Klimbor by default, now a constructor parameter) is reported with its actual title. After the action, the box must close within 5000 ms, or the report says "the box stayed open after the answer". If nothing ever opened, the report says "no box opened".

In every failing case the test must still be able to finish. So closing a box first posts WM_COMMAND IDCANCEL, as a player would. If the box is still there after 2000 ms, it posts WM_QUIT to the asker's thread, which should end the modal loop the way a program ending would. Failures cannot go through gtest from the worker thread safely, so I collect them in a vector. The destructor reads the vector after the join and raises each entry with ADD_FAILURE. The vector therefore needs no lock, and I note that on the member. Titles go into messages as UTF-8 through ui::win32::utf8, wrapped in quotes, so a French title reads correctly. That means including the text header. I also need functional for the std::function action type and vector for the failures.

There are a few edge cases. The box being answered is remembered in answered, so seeing it again while it closes does not count it twice. The IsWindowVisible check keeps a half-built dialog from matching before it shows. GetWindowTextW reads up to 200 characters, which is plenty for titles. The class name buffer is 8 wide chars, enough for "#32770" plus the terminator with room to spare. The action is now a std::function rather than a template, so it can be moved into the thread.

With these checks inside Player, the explicit EXPECT_TRUE(player.answered()) in the input box test goes away, and so does answered() itself. Any other tests using Player probably need the same cleanup, and I should look at them.

A test of this behaviour should pin down that an unanswered or mistitled box ends the test with a named failure rather than a hang, and that the normal case still adds no failure.